The plain civetweb baseline server only ever answers with a fixed three-byte "ok" body. That is enough for start-up comparisons but not for load comparisons against qx4100, where real route replies are far larger and have their own headers. I want the baseline to optionally serve a reply captured from the service, byte for byte, on every GET. The load numbers would then show the server and transport cost alone, without the route's own work.

Today fixed_body::handleGet writes a function-local static array, a full HTTP/1.1 200 response with Content-Type text/plain, Content-Length 3 and the body "ok\n", using sizeof minus one for the length. main takes only an optional ports argument and starts three request threads. To let the reply vary, I'll make the reply a std::string member of the handler that defaults to that same response. handleGet then writes reply.data() and reply.size(). A file is read once in main, so there is no per-request cost. I thought about reading the file inside the handler or adding content-type options, but a raw capture of status line, headers and body written verbatim is simpler and mirrors exactly what the service sent.

The file path comes as an optional second argument after the ports. I'll read it in binary mode into an ostringstream. If the stream is bad or the content is empty, main returns 2 before the server starts, so a wrong path cannot quietly fall back to "ok". The capture has to be a complete, well-formed response with a correct Content-Length, because nothing here checks it. The header comment needs the new usage line. Tests should pin down three things: without a file the old "ok" reply is unchanged, with a file the bytes on the wire equal the file exactly, and a missing or empty file exits with 2.